When a record is changed, the journal should save the old bytes of the index pages in the same single write as the record's and the memo's. Today the index's pages are only announced at flush time, so the journal saves them in a separate write. All of one call's old bytes should go out in one journal write.

Right now CdxFile::flush() builds m_ranges itself when m_modified is set. The ranges are the counter at kCounterOffset, every dirty page, and every dirty header at kHeaderSize. It passes them to m_file->willWrite and only then bumps the counter and writes. Those ranges are known only inside flush. Index::beforeWrite, which already knows the pages once apply() succeeds, therefore cannot hand them to the journal together with the record and memo ranges. I'll move the range building and the willWrite call into a public announce() that returns early when nothing is modified. flush() will call it first, so a flush with no earlier announce behaves exactly as it does now.

In beforeWrite I'll call announce() only when the change is otherwise accepted and the table is not in a batch. A batch keeps pages until later, so what it will write isn't settled yet. Announcing the same ranges twice, once in beforeWrite and again in flush, probably needs to be harmless in the journal, and I still need to check that. A test should change a record with a memo and an index and check that their old bytes reach the journal in one write.